The like button and the two login buttons each carry their own copy of the same picture-button code. That copy covers building the image view, init from a frame or a nib, sizing to the picture, the style setter, swapping to the "_down" picture while pressed, and layout. The like button also has its own inline "are we online and logged in, otherwise log in or show an alert" check before it acts. The copies have already drifted apart, and every fix has to be made three times. Each button should keep its current look and behaviour, with that behaviour living in one place.

Right now FacebookLikeButton, FacebookLoginButton and FBLoginButton each derive straight from platform::Control. Each one repeats initWithFrame (which sizes to fit when the frame is empty), awakeFromNib, and an initButton that resets style_, makes a centred ImageView, clears the background and marks the button non-opaque. Each also repeats setStyle, the "_down.png" naming for the highlighted picture, buttonImage and buttonHighlightedImage, updateImage, setHighlighted, layoutSubviews and sizeThatFits. The only part that really differs per button is buttonImageName, and that is where the per-button logic lives: like state, session state, style.

The copies have drifted. The two login buttons treat an empty name as "no picture" and simply show the highlighted image (or nothing) when pressed. The like button has no empty-name guard, and when there is no pressed picture it falls back to the normal one at 0.6 alpha. I want one picture-button base that owns the image view, sizing, layout and highlighting, with buttonImageName made virtual and initButton made overridable. Each button then overrides only those two. FacebookLikeButton's initButton becomes a call to the base, then setting likeState_ to kNotLiked, wiring touchUpInside, and calling updateImage. The login buttons follow the same pattern and keep their session and dialog setup. The shared updateImage has to cope with both an empty name and a missing pressed picture without a crash, and I still need to check that the like button's dim-while-pressed look survives in the shared version.

There is an ordering detail. The base initButton will probably call updateImage itself, and that runs the virtual buttonImageName before the subclass has reset its own state. For the like button that means likeState_ may not yet be kNotLiked during that first call. Keeping the subclass's trailing updateImage call after the state is set makes sure the final picture is correct, so that call stays.

The second duplication is in the like button's touchUpInside. It checks QuibNetworkActivity reachability, checks FacebookSessionManager's login, and if logged out either sets itself as autoLoginBtn_'s delegate and presses that login button (when FacebookConnect prompts login), or shows a "Facebook Connect" alert. This is generic "ready to act" logic, so I am moving it into a free helper next to FacebookLoginButton. The helper takes the login button, the delegate to resume once login finishes, and the message for the alert. The like button passes autoLoginBtn_, itself, and "You need to login into Facebook to like this posting.", then toggles the like only if the helper returns true. That lets me drop the QuibNetworkActivity, FacebookConnect and FacebookSessionManager includes here, and FacebookLoginButton's source picks up the session manager include instead. The destructor's check that clears autoLoginBtn_'s delegate stays as it is, and so does facebookLoginButtonDidLogin as the resume point.

Beyond this file, the headers have to change the same way. The login button header already drops its Control base, the image forward declarations, the per-button image members, and the imageView accessor, and marks initButton and buttonImageName as overrides. The like button's header needs the matching edits, and FBLoginButton's header does too. Callers that used imageView() or style() directly should probably now go through the base, which I still need to check.

Tests should pin down a few things. Init with an empty frame still gives the button its picture's size. Pressing swaps to the "_down" picture where one exists. A button whose name is empty shows nothing and sizes to zero. For the like button, a logged-out press with prompting enabled makes it the login button's delegate and presses that button, while a logged-out press without prompting shows the alert with the exact message above and does not toggle the like.